The output tray view assumes the printer's tray keeps every sheet. Once the tray drops its oldest sheets to stay within its sheet and byte limits, the view has to drop them too, and keep each sheet's number stable instead of renumbering.

Today Refresh compares the size of the tray's Pages() with sheets_.size(). It clears the list when the tray holds fewer pages and renders the missing pages by index. SheetEjected only appends when sheets_.size() + 1 equals Count(). With a capped tray, Count stays flat while sheets keep arriving, so these checks break. I want to track the tray's running Added() and Left() counts instead. Each Sheet gets its number, and added_ records how far the list has caught up.

A new helper, DropLeftSheets, removes every sheet whose number is at or below Left(). The oldest thumbnails sit at the bottom of the list, so they come off the end. shown_ shifts down by the number removed; if it goes below zero, I clear the canvas. If Added() falls below added_, the tray was emptied, so I clear the list. Sheets that arrived and left between refreshes are skipped by raising added_ to Left(). Thumbnail should return an empty icon for a null image. The info text probably needs the sheet number as well. The page output test pins Count, Added and Left under different limits, and checks that observers see every sheet.